The check for whether a shear wrap form is chosen for the radio index is written out by hand in several places. The figure code uses a hard-coded 0..2 range and switches on raw indices, so these copies can drift from the wrap-form table. Every place should agree on one definition of a valid wrap form.

Today the summary warns about an unset wrap form when RadioGroup1 is below zero or at or past kWrapForms.size(). The input listing has its own WrapFormSet helper and a WrapForm function. The value reader repeats the bounds test. The section figure tests `RadioGroup1 >= 0 && <= 2`, switches on cases 0, 1 and 2, and indexes kWrapForms directly. Each copy ties the index to the table in its own way. Adding a form would quietly break the figure.

I'll rely on one lookup, WrapFormAt, which returns the entry or nullptr for any other index, including -1. Each caller then tests that pointer. Giving each table entry a WrapShape lets the figure switch on shape instead of position. The old WrapForm function becomes WrapFormShown so its name doesn't clash with the struct. In the summary only the condition changes, and the φ message stays as it is. A test should pin that -1, 3 and out-of-range values still produce the note, and that 0 to 2 do not.